Three source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and each builds its own "cannot … folder/file "path": reason" message. The copies are starting to drift apart. The output-folder code should use one shared write routine and one shared way of phrasing system errors, so that messages and behaviour stay the same everywhere.

The output-tree code defines a private writeAll in its anonymous namespace. It writes until the buffer is empty, retries on EINTR, treats a zero-byte write as EIO and returns 0 or an errno. Another file has a near-identical copy that uses string_view::remove_prefix. The file-system code has a third copy. OutputTree::open also builds its own error text, Error{errno, "cannot open folder \"" + folder + "\": " + systemReason(errno)}, and does the same for the lock failure. That repeats the fileError helper in the file-system code and the path-less systemError in the other file. The file-system header now declares writeAll publicly, and systemError(what, path, code) takes over as the shared formatter, probably through the messages header. So I delete the local writeAll here and call systemError for both the open and the flock failures. I also rename createFolders to EnsureFolder, since the header declares it that way with a string_view parameter and a std::string still converts to it.

The open and lock messages must keep their exact wording and the same error code, so a test should pin both texts for a missing folder and for a folder that is already locked. A test of the shared writeAll should cover short writes and a write that returns zero. I still need to check that every caller in this file gets writeAll and systemError from the headers it includes, and that no other caller depends on the old createFolders name.